The parsed movie model drops information the script player needs. It does not record where each frame script sits among the frame's placement tags, so scripts cannot be queued in file order with the placements. It also ignores imports of assets from other movies, whose init scripts should run after the frame's own. It does not keep a sprite's byte size, so getBytesTotal has nothing to report. Frame data should carry all three.

Today a Frame holds its DoAction blocks twice, as the parsed actions and as the raw actionCode for the script machine. It also holds DoInitAction blocks as initActions, which are main timeline only. Nothing records how many display tags came before each DoAction, so the player can only run scripts all before or all after the frame's placements, which is out of file order. The reader returns early for ImportAssets and ImportAssets2 without a Frame entry, so no imports are recorded. Timeline has no byte length, so getBytesTotal on a sprite has no real value. I'm adding a parallel actionTagIndex vector that the reader fills with displayTags.size() at each DoAction. Missing entries count as 0, so frames built without it still behave the old way.

I'm also adding an Import struct holding the url and its (id, name) pairs. The reader fills it for both tag versions and skips the reserved U16 of ImportAssets2. Allocations are charged to ctx_ like other tags, and sprites skip imports the same way they skip init actions. For byteLength I store the size of the sprite body after its id and frame count. Tests should check that a DoAction placed between two PlaceObjects gets index 1, and that both import tag versions parse. The player's use of the imports still needs a look.